Tests read the stage's frame rate straight from its public `frameRate` field. The field should stop being exposed for reading and writing: the only writer should be the setter, because it also sets the frame period. The tests need to keep checking the rate through a public, read-only path.

Today the Lib tests check the rate by reading `Lib::stage()->frameRate` directly. One test does this after `reportFrame()` and expects 60. The other reads it inside the `onLoaded` callback after `create` was handed 31.0. The Stage header is being reshaped so that `frameRate` is only changed through `limnSetFrameRate`, which also sets the period. It gains a const, nodiscard `limnGetFrameRate()`, and the by-name "frameRate" property now uses that getter in place of `byNameGetFrameRate`. Probably the raw field becomes non-public, so direct reads in tests would stop compiling.

I'll change these reads to `limnGetFrameRate()` rather than going through the dynamic property. That keeps the test typed and exercises the same getter the property uses. Both tests should still pin the values down: 60 as the default after the first frame, and the rate passed to `create` visible by the time `onLoaded` runs. The screen-flow tests that check for 31 need the same switch. Any other direct readers of `frameRate` still need a look.